Right now any network peer that reaches a service can run any of its commands. Even MGMTCloseApplication can be called that way, so anyone can shut the process down. Each service needs a way to refuse callers it does not trust, based on the caller's address. A refused caller should get the same answer as for an unknown command, and the refusal should be logged.

Today Service::processRequest takes only the command name and the body bytes. It hands them to dispatch, which finds the handler. Nothing about who sent the request reaches the service. So a service cannot treat a caller on this machine differently from a stranger. This matters most for the management commands. I want a second processRequest overload that also takes the caller's QHostAddress and first asks a virtual admitsCaller(command, caller). That hook admits everyone by default, so existing services behave as before. When the hook refuses, I return Failure::cantHandle(command) wrapped in a ResponsePacket, so the stranger cannot tell the command exists. I also log the refusal on "warning". The check runs before the bytes are turned into a packet, so nothing is parsed for a refused caller.

The hook is called without the service's lock and may run on several connection threads at once. Overrides therefore have to be thread-safe. The caller address can be null when the system could not name the peer, and each override has to decide what that means. The application side has to pass the peer address through, and ManagementService needs the list of manager hosts. Tests should pin two things. A picky service answers 127.0.0.1 but gives a refused caller "Can't handle command: TestPicky". A foreign address sending MGMTCloseApplication gets result 2.